The editor session test checks only that a placed window covers exactly one wall cell. It never says which cell, so a window that lands on the wrong row still passes. Dragging a window along its wall is not exercised at all. I want the test to show that a window dragged one cell down its wall covers that lower cell instead, and covers its old cell again when dragged back. The rest of the session, which turns the door next, must still work after that detour. The saved level's summary fields should be compared together, so one failure shows all of them at once.

Right now, after `ResizeLevel(40, 30, 0, 0)`, the test walks the 30 rows of column 10 and counts the cells that carry `World::kWindow`, expecting 1. A count says nothing about position. A window drawn on the wrong row passes, and so does a window that moves when it should not. To check a drag I need to compare positions before and after. So I want a per-row picture of the column, not a number.

I'll turn the loop into a small lambda, `windowRows`, that builds a 30-character string with '#' for a window cell and '.' for anything else. I capture it once right after the resize as `rows`. The existing check stays, now as `std::count` of '#' equal to 1, which needs `<algorithm>`. Because it is a lambda, I can take the same snapshot again later in the session. That seems simpler than writing a second scan or a helper that returns cell indices.

The drag belongs right after the door has been moved and `TakeLevelEdit` has been checked. I find the window with `OnlyObjectOf(placed[u"window"])`, take its image, and aim at the centre from the object's position plus half the image's width and height. I assert both pointers are non-null first. A loop over dy of 32 and then 0 does both trips. It moves the pointer to wy + 32 - dy and drags to wy + dy. The first pass goes from the centre to one cell lower, assuming 32-pixel cells. The second pass goes from there back to the centre.

After the first pass the column should read "." followed by the first 29 characters of `rows`, which is the old picture shifted down one row. After the second pass it should equal `rows` again. Taking the substring drops the last row, so this assumes the window does not already sit on row 29. It is placed well inside the level, so the shift is sound. The explicit `MouseMove` before each drag keeps the hover state the editor probably uses for picking in step with the press. The drag leaves the window selected. The next part of the session turns the door with the right button, so I then click the door at cx + 64, cy to select it again.

At the end of the test, the saved file's width, height, compression flag, box count, object count and light count are five separate `EXPECT`s, with width and height as one pair. I'll fold them into one `std::make_tuple` comparison, which needs `<tuple>`, so a failure prints every field at once. The counts are `size()` values, so the expected side uses `size_t(1)` and `size_t(6)` to match their types. Otherwise the tuples would compare int against size_t. What the test should pin down is the exact row picture after each drag, not just a count. If the drag moves the window too far, not at all, or leaves a stray window cell behind, the strings will differ.